The tests start private X servers in two different ways. The test-local one lacks the flag that stops Xvfb from resetting when its last client leaves, so a client connecting during that reset is refused and its toolkit cannot start. All private displays should start the same way, and the reasons for the server's flags should be written down.

Right now XDisplay::Start opens a pipe with O_CLOEXEC and runs Xvfb with -displayfd 3, a 24-bit screen of the requested size, -nolisten tcp and -noreset. Nothing says why -noreset or -displayfd are there, so they look optional. The test helper PrivateDisplay spawns its own Xvfb with -displayfd pointing at its pipe's write end and no -noreset. On that server, when a tool or launcher that ends is the last client to leave, the server resets and refuses whatever connects meanwhile. Adding -noreset to that copy would leave two launch paths that can drift apart again. I would rather make PrivateDisplay a thin wrapper that calls XDisplay::Start(1024, 768) and returns its Name(), which is empty when Xvfb does not start.

Once every test display goes through Start, the flags in Start are the ones that matter, so I record the reasons there. Without -noreset, a client that connects while the server resets is turned away. With -displayfd, Xvfb picks the first display number no other server listens on and writes it to fd 3, so parallel tests do not collide. The child probably moves the pipe end onto fd 3 before exec. I should check that. A test should let one client leave the private display, connect another right after, and expect the second one to start.